When a read error occurs while lines are being fetched during a run, the error message repeats the file name, because the line reader's error already includes it and the run's failure adds it again. The message should name the file only once.

CliError builds its message as "file: cause" and keeps only that combined string. The line-fetching method calls reader_.Next(line_). That reader probably throws CliError carrying the file name. The surrounding run then reports its failure prefixed with the file again, giving a message like "file: file: cause". The "file changed while reading" runtime_error carries no file name, which suggests the caller supplies the prefix. I keep the bare cause on CliError as a separate member. I catch CliError around Next() and rethrow a plain runtime_error holding only that cause. I prefer this to removing the prefix inside the reader, since other callers probably still rely on the full "file: cause" text from CliError.

The in-order check and the end-of-data message stay as they are. Only CliError is caught; other exceptions pass through untouched. I should check whether any other site that wraps reader errors in the run prints the name twice. A test should force a read error during fetching and assert that the resulting stderr line contains the file name exactly once, followed by the cause.